Report windows open on the period "Mois courant". In company files whose period list names the current month differently, that name is not found. The dates stay empty and the report silently selects every date. The default should still open on the current month, and any period name missing from the list should be reported to the user instead of passing unnoticed.

Today EditionSelectionWindow writes the literal "Mois courant" into its period field, and FrmLettre does the same. EvalDateFormula looks the name up in the company's period store. If the lookup throws or finds nothing, it returns false with empty dates and says nothing. Older company files list the current month as, for example, "Mois en cours", so the default name misses. Empty dates then mean no date filter at all. I will keep the default name and its formula, "0 MOIS,C", as shared constants in the date-periods header. Both windows will use the constant rather than repeating the string.

When the lookup fails and the name matches the default, ignoring case, I will fall back to that formula. Any other missing name will clear the period field and show a message built by MissingPeriodText. A test should cover both date formats and a differently cased default. It should also check that a company's own name still works, and that an unknown name produces exactly one message naming the period and containing "n'existe pas".